When the launcher is started with a very long command line, close to the most Windows allows, the target program must still receive every argument intact and in order, and the launcher must exit cleanly. Long argument lists, such as many file paths, should never be shortened or dropped during the handoff.

The launcher rebuilds the command line for the target, wrapping each argument in quotes. Existing tests only cover short lines, so nothing checks what happens when the forwarded line gets long. Any fixed-size buffer or size cap on the way to process creation would silently truncate the arguments or make the launch fail. I still need to read the construction path to find where such a cap would sit. Quoting makes the line grow: every argument gains two characters, so the forwarded line is longer than the one the launcher received. Any limit check has to use the final length, not the input length.

The test should pin the behaviour near the real ceiling without going over it. The 32767-character limit cannot be hit exactly because of the quote growth. So I build a tail of about 25000 characters from numbered arguments padded with 90 'x's, which leaves room for two quotes per argument. The program name comes first as prog.exe. The test asserts that the run finishes, the exit code is 0, a target record appears, and the recorded command line ends with the full quoted sequence.